The clients' port codes answers inconsistently. A lookup's answers follow one coding rule when it runs on its event loop and another when it runs on a worker, so one URL can have two representations and two tags. Answers that are not data, such as failures, refusals, the fallback and the empty answer, carry no Vary, so a cache in between can hand one client's answer to another. A POST whose tag matches gets a 304 instead of 412. When a coding throws, the client should get exactly what a client that takes no coding would get, and the failure should be logged.

Today `code_for_client` takes an `on_loop` flag and sets `ask.max_bytes = kLoopCodingBound` only when the answer was built on the loop. A lookup that finds its loop's attachments busy and runs on a worker is therefore coded without that bound. A big category list gets gzip from one thread and identity from the other, each with its own ETag. The bound should follow the route's class instead, using `runs_inline(route.route_class)`, so the thread drops out of the decision. That also removes the `on_loop` parameter, and every caller of `code_for_client` needs a look.

`may_be_coded` currently includes `data`, so anything other than an `Outcome::Data` answer skips the Vary header. That covers a failure, the empty answer, a 401/403/429 refusal and the fallback. On a route whose data may be coded, a shared cache could then serve a client an answer meant for a client with other Accept-Encoding. I'm splitting `data` out of `may_be_coded` into its own field on `CodingAsk`. Vary goes on first, whenever the route may be coded, before the status and stream checks return early. Only the decision to actually code needs `data` and the size bounds. The older test that expects a 404 to leave the headers empty has to change: the only header it keeps is Vary.

A matching If-None-Match currently means "not modified" whatever the method. For a method other than GET or HEAD the precondition has failed, so the answer is 412. `CodingAsk` needs the request method, and `CodingOutcome` needs a `precondition_failed` flag alongside `not_modified`. The metric counting must skip both, because neither sends coded bytes. Both answers drop the body and the content type, and the log line starts with either "Not modified" or "Precondition failed".

Failure handling matters most. A coding can throw `bad_alloc` or a coder's own error. By then `code_answer` may already have added Vary, ETag and Cache-Control for the coded tag. I want two guarantees. First, `code_answer` itself leaves the answer as it came when it throws, with its headers restored and no room held in the `ByteBudget`. That means doing all the throwing work before swapping the body, and rolling back the headers. Second, `code_for_client` catches the failure, logs "not coded: " plus the exception text, and re-runs the coding as a client that takes no coding would, with Accept-Encoding cleared. The identity bytes then go out under the identity tag, and if the client holds that tag it still earns its 304. I could just strip Content-Encoding and send the body, but the tag would be wrong. If even the identity pass throws, the error answer is the last resort and is itself marked with Vary where possible. I'll need to check whether the current caller handles a throw from `code_answer` at all.

Edge cases. Vary must appear exactly once, including after the retry, which is why the rollback matters. Nothing of the failed coding may stay in the `CodedCache`. Exceptions that are not `std::exception` need a fallback text.

The tests need a hook that makes every coding throw, set and cleared by an RAII guard, so later tests are unaffected. The tests should pin down several things. After a failure, the answer's status, content type, body and headers equal the plain client's, the log line is present, and the budget and cache hold zero bytes. Across every outcome and route class, Vary appears once or not at all: never for pictures, writes or unknown paths. GET and HEAD with a held tag or "*" get 304, and POST gets 412. A category lookup above the loop bound stays identity, while a big-list route codes at either size.